The source files do not match the project's formatting rules. Some lines are wrapped well before the column limit. Short switch cases and one-line function bodies are spread over several lines. Other lines run past the limit and are never broken. Every run of the formatter over a touched file therefore produces unrelated whitespace noise in reviews. I want the code brought into line with the current formatter output for these files, behaviour unchanged, so that later changes show only real edits and a formatting check can pass cleanly.

In the networking game file, HostNetworkGame wraps its parameter list after playerName, although password still fits on the first line under the column limit. The switch in OnNetworkMessage puts each trivial case on its own lines: SessionHosted, SessionJoined, JoinRequested, PlayerJoined, PlayerLeft and the default. The formatter now allows short case labels on a single line, so these cases collapse to one line each. Multi-statement cases with braces stay as they are, such as JoinAnswered, TextReceived and the block that calls ReopenDiscoverySocket. The cause is simply that the files were last formatted under different settings, or by hand, and have drifted from what the formatter produces today.

I am not rewriting any logic. Each case still calls the same handler and returns the same value. JoinRequested still returns whatever OnPlayerJoinRequest returns, and default still returns true. The same formatting pass has to cover the other files. That means joining lambdas and ternaries, breaking long member calls and the long builder chain in the broadcast test, and splitting the two one-liners in the tile map header that overflow the limit. Doing it all in one sweep is better than fixing files as they are touched, because the noise then lands once and cannot hide a real edit later.

The main edge case is a reflow that accidentally changes meaning. An example would be a dropped brace around a multi-line case, or a case body merged into the next label. I need to compare token streams, not just eyeball the whitespace. No new test is warranted. The existing networking, collision, input and text tests should pass unchanged, and the formatter in check mode should report no differences for these files.